Several checks in the bindings each convert a Python number to a double with their own copy of the same error-handling dance around PyFloat_AsDouble, and the same goes for reading an integer into 64 bits. These copies should behave identically but are maintained separately, and they can drift apart. The refuse_non_finite check should share one conversion with the others while keeping its current behaviour.

Right now refuse_non_finite calls PyFloat_AsDouble itself. On -1.0 with an error set, it clears a TypeError or OverflowError and returns, leaving such a value to fail or pass at its first use. It rethrows any other error, and otherwise raises ValueError for a non-finite result. refuse_nan_timeout and real_within_double repeat this pattern with different sets of tolerated exceptions. So I am putting the pattern in the interop namespace as real_number_unless(value, passed). It returns nullopt when float() fails with one of the listed exception types, clears that error, and rethrows anything else. I am also pulling out int64_within for the integer twin that integer_of, integer_or_type_error and check_node_id share.

A variant that merely returns a bool would not serve real_within_double, which needs the value itself, so I am making the result an optional. The tolerated exceptions are passed as a list because callers differ: one tolerates only OverflowError. Tests should pin down four things. Infinity and NaN are still refused with the same message. A non-number and an integer wider than a double are let through. A genuine -1.0 is not mistaken for an error. An exception raised inside __float__ that is not listed still propagates.